Saving a tag can leave it saying things it should not. A comment written into an ID3v1 tag that has no track number can run into the two bytes that readers use for an ID3v1.1 track, so what lands there depends on the text. An ID3v2.4 tag whose extended header declares text-size or tag-size restrictions can be saved with a longer text, or kept at its size, while still claiming restrictions it no longer meets. Saves should write an ID3v1 tag whose last comment bytes never pass for a track number, and an ID3v2 tag whose declared restrictions hold for what it contains.

Today RenderV1 picks each field's place with V1PlaceOf(field, hasTrack), where hasTrack comes from IsV11 on the old tag. For an ID3v1.0 tag the comment place is the full width, so a save writes comment text right up to the byte that an ID3v1.1 reader takes as the track, and whether the result reads as a track or as text depends on the text. HoldsText, which decides whether the old bytes already say the shown text, also truncates to that same place length.

I want every save to write the ID3v1.1 shape: the comment in V1PlaceOf(field, true), so at most 28 bytes, then a zero and the track byte. When the old tag had a track it stays; when it had none, I zero both bytes at kV1TrackAt - 1 and kV1TrackAt after writing the comment. I'll name that offset, 126, once and have IsV11 use it too. The check for bytes worth keeping still looks at the old place, but compares against the text truncated to the room a save writes. So an old 30-byte comment that holds the whole text exactly is kept, while one that holds only a truncation to 30 is rewritten to the 28-byte form. I could drop the keep-old-bytes rule for the comment, but that would lose legacy code-page characters and the bytes of ID3v1-only files, which the rule exists to protect. For the other fields I expect V1PlaceOf to give the same place either way, but I should confirm that.

On the ID3v2 side, PlanSave checks whether the frames fit the old room and otherwise calls GrownTagSize, which already loosens a tag-size restriction the grown frames break. Two gaps remain. Nothing looks at the text-size restriction, so an edit longer than the declared limit produces a tag that contradicts its own extended header. And when the tag is kept in its room, its size restriction is never checked against that room. I'll loosen the text restriction by the longest text the save writes, measured in UTF-16 units through ToWide, which never undercounts characters, and taken across all the changed fields including the genre slot. Then, if the frames fit the room, I'll loosen the size restriction for the frame count and the kept size.

The subtle part is that loosening or dropping a restriction can shorten the extended header, so the needed size changes. That is why the fit test has to run again after loosening rather than being computed once. With a footer the fit must be exact, so a shorter extended header can turn an exact fit into a miss; the second test then sends the tag to GrownTagSize, which is correct. Declarations for LoosenSizeRestriction and LoosenTextRestriction go next to GrownTagSize, and GrownTagSize's comment becomes shorter because the general rule now lives there.

Tests should cover several cases. An ID3v1.0 tag saved with a 29- or 30-character comment must end with zeros in both track bytes. An ID3v1.1 tag must keep its track byte. A comment whose legacy bytes already match must be left alone. On the ID3v2.4 side, a tag declaring a tight text restriction, with an edit longer than it allows, must come back with a restriction that admits the new text or with none. A tag kept in its room under a size restriction it breaks must be loosened, and a footer tag that fits exactly must grow when the header shrinks.